The iSCSI target sources do not match the project's formatter settings. Case labels sit flush with their switch, some if/else chains are packed onto single lines, several long expressions overrun the column limit, and other wraps break lines early. Trailing comments are padded out of alignment. As a result, running the formatter over any of these files produces a wall of unrelated churn, which buries real changes in review and invites formatting fights. I want the connection handling, the SCSI command code, the PDU definitions and the tests brought in line with the formatter, with no change in behaviour.

The connection code is correct but laid out by hand. In Connection::handle the switch over pdu.opcode() has its case labels at the same indentation as the switch, and the kScsiCommand branch squeezes "if (discovery_) reject(...); else scsiCommand(...);" onto two lines. The key loop in loginRequest does the same for InitiatorName, TargetName and SessionType. Meanwhile the refuseLogin call for a failed admission, and the residual and toSend computations in complete, run well past the width the rest of the file keeps to. In the other direction, the write-test condition in scsiCommand is wrapped early even though it fits on one line, and the signature of complete breaks earlier than it needs to.

The cause is simple: these files were written without running the formatter, or against different settings. So the fix is to run it and accept what it produces, not to hand-tune lines. If I fix only the spots that bother me, the next person who formats a file on save still gets a large diff. The formatted result puts case labels one level inside the switch with their bodies one level further in. Each branch of an if/else goes on its own line. Long expressions break after the assignment or before the trailing argument, and trailing comments align only within runs of adjacent lines.

The risk in a formatting pass is changing meaning, so I check the spots where layout and meaning are close. The dangling else in the kScsiCommand case stays bound to the discovery_ check. The braces around the kLogoutRequest case remain, so its scope is unchanged. Every case still ends in the same return: false for logout, true elsewhere, and dataOut's own result for kDataOut. In loginRequest the else-if chain keeps its order, so a later key still cannot shadow an earlier test. In complete, the residual ternary and the min against 0xffffffffu are only rewrapped, and toSend still depends on wantsData and scsi::kGood.

The same pass has to cover the other files, or the repository stays half formatted. That means the switches in the SCSI command code (extentOf, modePage, execute), the putBe loop, and the sense-data comment. It also means the run of offset constants in the at namespace, whose comment columns realign in groups. In the tests, the long login calls, the command helper signature and the inquiry stub are rewrapped. The inquiry stub is the one to watch. Its "\0\x80\0\x02" "42" literal relies on adjacent string concatenation, and the formatter splits it across lines. That is still one literal of the same bytes, and the explicit length of 6 or 8 keeps the embedded NULs, so the stub behaves as before.

I am deliberately not touching names, comments or logic while doing this. Mixing a real change into a reformatting pass would defeat the point, which is a clean and reviewable baseline. Any behavioural issue I notice along the way belongs in its own separate change.

No new test is needed, since nothing should behave differently. The existing suite is the check. The login negotiation test, the PDU framing test and the SCSI command tests should all pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits. That is the real acceptance condition that the sources now match the configuration.